Under load every command on the database lock pays for a thread wake-up. Each release passes the lock straight to the longest waiter, so the thread that just finished can never simply carry on. The next command has to wait until a sleeping thread is scheduled. That is a context switch per command, and it hurts throughput when many requests compete.

The lock should go to whichever thread is running and asks for it. Batches must still let waiting requests in between their slices, so that a long batch does not keep everyone else out until it finishes.

Today `TurnLock` keeps its own `m_held` flag and a `std::deque` of `Waiter` records, all guarded by an inner `std::mutex`. `lock` takes the lock only if it is free and nobody is queued. Otherwise it enqueues itself and sleeps on its own condition variable. `unlock` never frees the lock while anyone is queued: it marks the front waiter `handed` and notifies it. That guarantees strict order, and it is what lets a batch's other requests in between slices. But it also means that under contention every release must wake a sleeping thread before any work continues. That wake-up is exactly the cost I want gone.

I'll make the lock a plain `std::mutex` that any thread may grab. I'll add two atomics: `m_waiting`, counted only by callers whose first `try_lock` failed, and `m_taken`, bumped on every successful acquisition. The batch, which is the only holder that needs to give a turn, calls a new `letWaitersIn` with the lock released. That method yields until either no one is waiting or `m_taken` has moved, meaning some other thread got the lock. I prefer this to keeping the FIFO hand-off as an opt-in mode, because that would leave both paths in one class. I also prefer yielding to a condition variable here: the gap between slices is rare, and a condition variable would bring back the wake-up machinery.

There are some edge cases. A thread between its failed `try_lock` and `++m_waiting` is not counted yet, so the batch may just go on. That is acceptable. If `letWaitersIn` were called with the lock held, it would spin for as long as anyone waits, so the precondition belongs in its comment. `try_lock` must bump `m_taken` too. In the batch loop, the call is needed before every slice except the first. Tests should cover three things: a request started during a long batch completes before the batch's last slice, `letWaitersIn` returns at once with no waiters, and mutual exclusion holds under heavy contention.